When a sample rate is NaN, getResampledLength and resampleBuffer go past their "rate of 0 or less" checks and reach an undefined conversion to int64. A NaN rate should give 0 or an empty buffer. An infinite result should give the int64 maximum. The header should say both.

The guards in getResampledLength and resampleBuffer test `rate <= 0.0`. Every comparison with NaN is false, so a NaN rate gets past them. The product `exact` then becomes NaN, and after the ceil the check `length >= 9.0e18` is also false for NaN. The cast to int64 is then undefined. An infinite target rate causes trouble too. The product is infinite, and subtracting `std::abs (exact) * 1e-12` from it gives inf − inf, which is NaN, so that case also slips past the cap. I will flip the tests to `! (rate > 0.0)` so NaN is sent to the zero path. I will also check `! (exact < 9.0e18)` before rounding, so that infinity and anything huge return the int64 maximum. This handles non-finite values without adding separate `std::isnan` calls.

An infinite source rate passes the guard, but its ratio is 0, so the result rounds to 0. The header comments for getResampledLength and resampleBuffer need to mention NaN and the saturation at 9e18. The tests should pin down these cases:
- a NaN source or target rate gives 0
- an infinite target rate gives the maximum
- an infinite source rate gives 0
- the maximum frame count with a large upsample gives the maximum
- 1e-300 to 1e300 gives the maximum
- resampleBuffer with either rate NaN gives an empty buffer